The structs that describe a window's fixed look are called `FormSpec` and `ControlSpec`, and forms expose them through `spec()` and `Spec()`. Every one of them holds only geometry and appearance: name, caption, client size, background, text colour and the placed controls. "Spec" reads like a behavioural contract or a test specification, which confuses people reading the window code and the tests. The types and accessors should be named for what they are, a layout. Forms, the window system, the Qt backend and the tests should all use that name the same way. Behaviour must not change.

Right now every form class declares a static `Spec()` returning `ui::FormSpec`, and so do frmGorvak, frmBattle, frmHealth, frmMagic, frmWeapons, frmDiscovery and frmShoppe. `WindowSystem::CreateForm` takes a `FormSpec`. `QtForm` keeps it in `spec_` and passes it to `FormWidget`, which reads name, caption, size and the `ControlSpec` list. Tests check these values through `form.spec()`. The data is purely a layout: sizes, positions, texts, kinds, background, textColor and pixelExact. The name is the only problem, and it gets worse as the tests start asserting on "spec" fields, as in `ItsLayoutIsTheWindowsOwn`.

I'm renaming the types to `FormLayout` and `ControlLayout`, the accessor to `layout()`, and each static `Spec()` to `Layout()`. A typedef alias would keep both names alive and leave the confusion in place, so I'm doing a clean rename. The shared helper that builds the small windows becomes `WindowLayout` in core/WindowLayout. It keeps its parameters and its default of `ui::Black`, sets the caption from `texts::Caption`, and `OkButton` still builds the 81 by 33 "cmdOK" button. One wrinkle is that the helper's name is now the same as its header's file name. That is fine, but I should check that the includes follow the move.

Everything that touches these types has to change together. That covers the abstract `WindowSystem::CreateForm` and its Qt override, `QtForm`'s constructor and member, `FormWidget`'s constructor and control loop, and `QtForm::Load`, where the surface is built from clientWidth, clientHeight, background and textColor with scale depending on pixelExact. The fake window system and `FakeForm` probably need the same rename, as do the form .cpp files that define `Layout()`. Those still need a look. Local variables named `spec` should become `layout` so the code reads consistently.

The tests already pin the values down, so they only need to switch to `layout()` and the new type names with the same expectations. Main stays at 13,13 with a 640 by 481 client area and the caption. frmStatus stays 202 by 236 with two controls, its OK button at 64,184 sized 81 by 33. The town windows keep their three buttons at 24, 96 and 168. If those pass unchanged, the rename altered nothing but names.